The host page tests, which check sizes and fonts, pull in the X11 window helpers and the application tests' capture and PNG utilities only to save screenshots into the artifacts directory. That coupling, and its X11 macro ordering hazard, should go. The real window is already captured by the application tests.

Right now the test file includes x11_windows.h and then app_test_util.h last, because the X11 headers define macros that clash with other code. After check_page passes in FitsAndUsesTheEmbeddedFonts, it looks up the window by title with find_x_window. If it finds one, it opens an app::XDisplay, captures the window and writes webkit-<size>-<light|dark>.png into app::artifacts_dir(). None of this touches the assertions. It only ties a host-level test to the application test helpers and to a running X display. I'll drop both includes and the capture block rather than moving the capture helpers somewhere shared. The application tests already keep screenshots of the real window, so a second capture here adds little.

The header comment says screenshots go to <build>/artifacts/. That is no longer true, so I'll change it to point readers at the application tests. The measuring, check_page and the parameterized sizes and themes stay as they are. The build target probably still links the app test utilities and X11 for this file, and that needs a look. No new test is needed. The existing assertions must still pass without the capture code.